The folder box (Dir1) in the file browser is a full filesystem tree. It is supposed to behave like a classic folder list. It should show the path from the drive down to the current folder, with the current folder marked, followed by that folder's subfolders. Clicking or activating an entry should move there, and the file list should stay in step with it.

Today Dir1_ is a QTreeView over a QFileSystemModel rooted at the empty path, so it exposes every drive and folder. It has hidden columns, a fixed indentation and header tweaks to make it look list-like. setDir1Path looks the folder up in dirModel_, then selects, expands and scrolls to it under a signal blocker. Selection changes feed back through currentChanged. The model loads lazily, so the index can be invalid and the view silently falls out of step. I want a plain QListWidget that I fill myself in a new fillDir1, called from setDir1Path before Dir1_Change.

fillDir1 walks up with QDir::cdUp until isRoot. It shows the first entry with native separators and indents each step with two spaces. The ancestors get the open-folder icon and the current folder is selected and centred. The subfolders are sorted by name ignoring case, indented one more level, with closed icons. Each item stores its full path under Qt::UserRole. The fill runs under a QSignalBlocker. itemClicked and itemActivated in connectHandlers feed setDir1Path, and setDir1Path already returns early when the folder is the same. The header drops the QTreeView and QFileSystemModel forward declarations and the dirModel_ member. A test should click a "sub" entry and check that Dir1Path and File1Path both follow, that File1 empties, and that the "Choice:" label stays blank.